When a tender has no session date, exporting its proposals fails. The proposals file treats DT_PROPOSTA as a column that must always be there. The export should instead write such a proposal with an empty date field, so the rest of the export goes through.

Today PropostaFile::prepare resolves all four columns through cursor.column: CD_TIPO_MODALIDADE, DT_PROPOSTA, DTHOM and VL_TOTAL_PROPOSTA. That treats each of them as required. A proposal whose tender has no session date has a null DT_PROPOSTA, and the writer probably rejects it instead of leaving the field blank. The other Licitacon writers are moving their nullable columns to cursor.optionalColumn, which writes a null as an empty field. I'll do the same for DT_PROPOSTA only. The modality, homologation date and total value stay required, because a missing one there still points to bad data. I'll add a comment saying why the date may be empty.

This is a single optional column, not several. So I'll call cursor.optionalColumn inline, as ItemConFile does for NR_ITEM, and skip the local helper lambda. The order of m_columns stays the same, so format should be unaffected. A test should export a proposal with a null DT_PROPOSTA and check that its line has an empty date field. It should also check that a null in one of the required columns still trips the check.